When the program starts, the draw area stays empty until a network refresh reads the latest 双色球 draw. If the machine is offline or the refresh fails, nothing is shown at all, even though draws are already stored locally. The newest stored draw should appear at startup, clearly marked as a local record. It should stay on screen if a refresh fails and give way as soon as a refresh succeeds. Users also need a way, from the history panel, to enter a draw by hand, so they can keep their local record current while offline.

Today rg_MainPanel tracks one flag, drawShown_, which is set when a refresh cycle returns status 200 with numbers. In FinishCycle, a failed cycle returns early only when drawShown_ is true. Otherwise it lays out the draw panel with whatever the cycle produced, which is empty or unusable. So a stored draw on screen would be wiped by the first failed refresh. I need a second flag, storedShown_, meaning a stored draw is on screen and no refresh has read one yet. The failure path should return when either flag is set, and a successful cycle should clear storedShown_ so the real draw takes over.

I'm adding ShowStoredDraw, which takes an rg_DrawEntry. It does nothing if drawShown_ is already true, because a draw read by a refresh is newer. It builds the number string by padding each main and extra number to two digits, the same compact form a parsed page produces. It looks up the lottery with FindLottery, and if that returns nullptr it returns before setting the flag, so an unknown lottery leaves the state unchanged. The issue is suffixed with " (本地记录)". The date goes through DrawDateText. I'm putting this on the panel rather than having the window drive rg_DrawPanel directly, so the flag logic stays in one place next to FinishCycle. The window calls it after BuildHistory, using rg_DrawArchive's newest 双色球 entry.

The history panel's command filter also needs to forward EnterDraw, so the window can open the entry dialog. A test should check three things. A stored draw survives a failed cycle. A successful cycle replaces it and clears StoredDrawShown. ShowStoredDraw is ignored once a refresh draw is shown.